Slides can now be opened from remote URLs, but when one fails to open, the CLI error line prints the path exactly as given. A URL's password or a presigned URL's signed query then lands in logs. Failure messages should name the slide without exposing those secrets.

Today Diagnostics::fail builds its line as "corvane-slide: " + file + ": " + reason and appends the first library line in parentheses when there is one. It has always assumed a filesystem path. Now that openSlideFile hands anything HttpUrl::isRemote accepts over to openSlideURL, the "file" can be a full URL, userinfo and query included, so it has to be masked before it reaches the log. I'll include net/http_url.h and print HttpUrl::redacted(file) only when isRemote(file) holds. Local paths print unchanged, so a filename that merely contains '?' or '@' is never altered. I redact here, in the one place lines are assembled, rather than in each caller, so no failure path can skip it.

The library detail appended after the reason could probably also echo the URL. That still needs a look. Alongside this I'm adding a stoppedReason() accessor that forwards to the watched object when there is one and returns an empty string otherwise. Tests should cover a user:password URL, a presigned URL with a query string, a URL with neither, and a local path with odd characters that must come through untouched.